The test files do not match the project's formatter output. One call that builds a KVG-WV wave file and writes it, and one table of conversion cases, are wrapped differently from what the formatter produces. Bring them into line so formatting checks pass and later edits show no stray whitespace churn.

In the InfoMeasuresTheWordsOfAnOlderFamilyFile test, the ts::WriteFileText call chains the WaveFileBuilder calls Tag, Data and bytes, each on its own line aligned under the opening call. The formatter instead breaks right after the opening parenthesis, puts the dir.File argument on its own line, and keeps the whole builder chain on a single continuation line. It probably does this because that chain fits within the column limit. In the other test file, the Case array packs two entries per line with padding for alignment, and the formatter wants one entry per line.

This is whitespace only. The tag value, the data words, the expected means and the tolerances all stay exactly as they are. I will run the formatter rather than wrap by hand, so the result is exactly what the check expects. No new test is needed. The existing tests must still compile and pass unchanged, and a format check over these files should report nothing.